The thumbnail strip in the picture browser uses fixed-width cells. Whenever the window is not an exact multiple of the cell width, an empty band is left along the right edge. The cells should widen so that the columns fill the whole available width, and they should still never shrink below the current cell size.

At present the window works out the column count itself by dividing the free width by CellSize.width(). It then calls setColumns, which clamps the count to at least one. Every cell stays at CellSize, so the remainder of the division becomes dead space on the right. The fix is for the strip to take the width itself through fitWidth. It picks the column count the same way and then sets a cell width of width / columns, floored at CellSize.width(). That floor covers a window squeezed below the minimum, where the single column keeps its natural size. After the change CellSize is only the smallest possible cell.

Everything that assumed CellSize.width() has to use the new cell width. That includes updateSize, cellRect, cellAt, and the horizontal centring of the picture in paintEvent. The cell height does not change. A repaint is also needed, because the cell width can change even when the strip's size stays the same. A test should check that the strip width stays within the room and misses it by less than one pixel per column. It should also check that cellRect of the last cell matches the widened width, and that cellAt maps that cell's bottom-right corner back to the same index.